When the host closes the plug-in editor while the user is still holding a press on a parameter's control, the editor's window teardown and the resulting end-edit notification to the host both run while the instance lock is held. The audio thread can stall waiting on that lock during effEditClose, and an end-edit then reaches the host under the lock, which other end-edits never do. Opening and closing the editor should leave the lock free while window work happens. A held press ended by the close must still reach the host as exactly one end-edit.

Today the dispatcher passes effEditOpen and effEditClose into Dispatch along with every other opcode but the idle ones and close, so they run with the instance lock held. effEditOpen calls AttachEditorView, which draws the whole editor and creates its window. effEditClose calls HandleEditorClose and then DetachEditorView. Destroying the window can end a held press, and ending a press sends audioMasterEndEdit to the host. So a process call waiting on the lock is held up by window work. The end-edit also arrives with the lock held, unlike other end-edits. Editor idle already releases the lock around its window work, and these two opcodes should follow that pattern.

I will pull both opcodes out of Dispatch into their own methods. Each takes the dispatcher's unique_lock, so it can unlock around AttachEditorView and DetachEditorView and keep HandleEditorOpen, ApplySavedGuiScale and HandleEditorClose under the lock. On open, the lock is taken again before the hooks run, and a failed attach still returns 0. On close, HandleEditorClose runs first under the lock, then the lock is released for the detach. I will not try to defer the end-edit or special-case the held press. Releasing the lock around the window call covers the end-edit and any other host call made during teardown.

The test builds an IGraphics with one IControl bound to kGain and presses it, checking that one begin-edit reached the host. It then intercepts audioMasterEndEdit and probes the mutex with try_lock from another thread. A recursive mutex would accept a try_lock from the thread that already holds it, so only another thread can tell whether the lock is free. After effEditClose returns 1, the test expects exactly one end-edit and expects the lock to have been free when it arrived.